The termination items window ("Verbas Rescisórias") is only a shell. It opens with its buttons, but it computes nothing. There is no notice, balance of salary, art. 477 or art. 467 fine, 13th salary, vacation or other-values sheet, and nowhere to enter what was already paid. The claims that feed reflections into it have nothing to call, and the finalisation cannot recompute it. The window should work like the other claim steps: a two-step options page, an editable other-values grid, a paid-values page, and a correctly corrected sheet saved with the case.

Right now the `TForm_VResc` constructor builds a `ClaimWindow` with a single page. It hides `TabSheet21` and the notice components (`CCAPrevio`, `CAvisoPrev`, `EdiasAP`), creates the buttons, and does nothing else. Next and Previous have no handlers of their own. The other-values grid `SVResc` and the paid grid `RescSvlpago` are never set up. Nothing fills `ST1`. So a user walking a dismissal through the wizard reaches an empty step, and the reflection entry points (`VCom`, `VComdsrs`, `VComIns`, `VComNVantx`, `VComNV2`) and the finalisation's recompute have no target.

I won't put the arithmetic in the window. The calc layer states its rules on plain values: which rows appear, the 31/30 balance, vacation doubling into the third, the 467 base, and paid values matched back by Descrição and Data. So the window's job is to gather a `calc::EntradaRescisao` and call `calc::sbtn7` on `ST1`, `RescSvlpago` and `Sback`. It reads the case's dates, the correction factor from `Form12`'s `dvein`, `Ftemp`'s salary history, and the 13th and vacation lists with their media options. Applying the paid values is a separate `calc::aplicaPagos` call, so `outravez` (used by the finalisation) is just `sbtn7(true)` followed by that. All the reflection builders but `VComNV2` share one helper that fills a `calc::PedidoDeReflexo` and hands it to `calc::montaReflexos` along with both period lists.

The window needs three pages: options, paid values, sheet. The options page has an inner `PageControl2` whose tabs I hide, so I step through it by hand. On the options page, Next first moves `PageControl2` from page 0 to page 1. The second Next reads the dismissal and current dates before anything changes, so a bad date stops the step early. It then repairs the other values, computes, fills empty paid cells with "0,00", and shows the paid page. Next from the paid page computes, applies the paid values, and saves and moves on. Previous walks the same path back and finally returns to `FormEV` at `indice + 2`.

There are several edge cases. A value dated before admission gets one leading blank on its description, and only if it doesn't already start with one, so repeated passes don't stack blanks. The FGTS percentage from `FFim` falls back to "8,00" when it holds no digit. `Form_comissoes` may not have a given check or radio box yet, so I look it up with `dynamic_cast` and treat a missing one as unchecked. The verbas checklist index is bounds-checked before it is read. Deleting a row keeps at least one data row (`rowCount() > 2`). On exit, amounts in both grids are normalised through `RP`/`ft`, with blanks becoming "0,00", and months are normalised through `validadataMA`. The flag columns 3–5 toggle on click. The Data column gets an edit mask, and the pop-up items insert their caption as a new row.

Other pieces have to fit this. `E467` becomes a money edit, and a backup save button is created like the list windows do. `FormShow` resets the column counts of the eleven `SNV` grids and of `SVResc`, and rewrites the latter's titles. `VCom` and `VComNVantx` switch to the paid page after building. A `Form_VResc(app)` accessor is added for callers and tests.

A test should follow the hand-checked dismissal without cause into this window. It should check both inner pages, then the item descriptions and amounts on the paid page, with every paid cell at "0,00". Typing "300" against the balance of salary should read back as "300,00", and after Next the sheet row should show the difference and the correction. `FFim` should become visible. Switching the notice to the mean of the last 12 salaries and calling `outravez` should change the notice amount. Saving, reopening and walking the case again should reproduce the same sheet.